The GUI tests that drive the real main window each build the same setup by hand. Each one makes an isolated home, forces LC_ALL to C, creates the MainWindow, attaches recording prompts, finds the grid view, and then tears all of it down in the right order. The copies have already begun to drift. One cleanup clears the window pointer twice, and one test never sets the locale. I want that setup to live in one shared place, so that every window test starts and ends the same way and new tests don't copy it again.

Right now the add-command test's init creates a test::IsolatedEnvironment, checks it, and sets LC_ALL=C. It then creates the work/src tree and news up a MainWindow, wraps it in a std::unique_ptr<test::RecordingPrompts>, and looks up the "grid" QTreeView by name. Its cleanup resets the prompts, deletes the window, nulls the pointer and resets the environment, in that order. The archive-listing, extract, drag-drop and private-working-folder tests repeat the same thing. The copies already differ in small ways: a duplicated `w = nullptr`, and no LC_ALL call in the working-folder test.

I'll move this into a shared test::WindowUnderTest that owns the environment, the window and the prompts. It exposes isValid() and filePath(), a start() that takes a show mode, and the window, prompts and grid members. The test keeps its raw w, grid and m_prompts pointers as views into it. That way the test bodies stay untouched, including the extract test's `m_prompts->conflicts = &m_resolver`, except for the working-folder test's one `m_env->filePath` call, which becomes `m_ui->filePath`. Cleanup then becomes a single reset, and the fixture owns the teardown order: prompts before window, window before environment.

The order in init still matters. Fixture files (shell runs, writeTree, the BC_ARC archive) have to exist under filePath() before start() creates the window. Drag-drop and add call navigateTo only after start(). All five tests use Show::Hidden to match the current unshown windows. The helper probably sets the C locale itself, so the tests no longer need to, and I should check that. The existing test cases themselves are what pins this down. They have to pass with their bodies unchanged, apart from the working-folder check, which now asks `m_ui->filePath` whether the view folder starts under the isolated ".cache/brindlecap/".